Several screens prompt for typed input the same way: set a colour, print the question, switch colour, read into a fixed buffer. They do this each on their own. The duplicated prompt code should be shared so the screens stay consistent and are easier to keep correct.

Today the fighting ground's Attack, the Overlord's DemoteResident and MostWanted, and Announce each repeat the same sequence. Each one calls TDSetColor for the question, then TDPuts the question, then TDSetColor for the answer, then TDGets into a local char array of 24 or 80 bytes. Two of the files also keep their own case-insensitive prefix matchers built on strncasecmp. I want one helper in the menu code, next to ShownField and MenuKey. It takes the question colour, the question text, the answer colour and the buffer size, and returns what was typed as a std::string. The name prompts can then be built on top of it in the ranking code. Returning a string rather than filling a caller's buffer means nobody has to get the buffer size right again.

I allocate a string of size NULs and pass data() and size to TDGets, so the read limit is the same as the old sizeof. Then I trim the string at the first NUL with strlen. That way nothing typed leaves trailing zeros, and an empty answer comes back as an empty string. Announce still needs its size as a constant, because ShownField takes a width. A test should check that the colours are set in order, that the read is capped at size, and that the returned string has the typed length.